The colour kernels always run at the widest instruction set the processor supports. There is no way to cap them at a narrower level. Users should be able to cap the picture code below the processor's level, through PIXMOTH_ISA, so that the narrower paths can be compared, tested or relied on. The colour kernels should honour that cap the same way resampling and transforms do.

Today FastestKernels picks, once in a static initialiser, the first non-null entry among Avx512Kernels, Avx2Kernels and PlainKernels. Only the hardware and the build decide which one is used. Resampling and transforms are gaining a shared notion of a chosen instruction set, read through ChosenInstructionSet, which can be narrower than ProcessorInstructionSet. Colour is the remaining dispatcher that would ignore that choice.

I keep the existing null checks, because a null pointer probably means that path isn't compiled in, and I add a comparison against the allowed set at each tier. This mirrors how PassesFor treats ResamplePath::Auto. The choice stays cached in the static, so the cap is read only once per process. That probably matches the static in ActiveTransformPath. If the allowed set falls below Avx2, for example to Ssse3, colour falls through to PlainKernels. That is correct because there are no Ssse3 colour kernels. A test should set the chosen instruction set to Avx2 on an AVX-512 machine and confirm that FastestKernels returns the Avx2 table.